The graph widgets repaint every sample (around 150,001) on every paint, so moving the cursor over a graph is slow. On high-DPI screens the picture should also use the screen's real pixels, with one-device-pixel lines and unchanged logical geometry. Graphs should repaint only when their content, size or pixel ratio changes.

Right now the paint helpers in this file (graphPen, paintTrace, which fills collapsed spans with fillRect) draw straight into whatever painter the widget hands them. Any repaint, even one caused only by the cursor readout, walks the whole trace again. I plan to keep a cached image that the widget copies, and repaint it only when it is invalidated or when the size or ratio changes. The header's GraphPicture class does this, and it needs a device size computed from the logical size and the ratio. That computation goes here.

A plain qCeil(length * ratio) is wrong at fractional scales: 100 × 1.1 comes out a hair above 110, so the ceiling adds a spare column. I subtract 1e-6 before taking the ceiling. A ratio that is not positive, including NaN, falls back to 1.0. Tests should check that 100 at 1.1 gives 110, that 2.0 doubles the size, that a true fraction such as 1.5 on an odd length rounds up, and that 0 and NaN ratios leave the size unchanged.